The evaluation summary tracks "good points removed" as its own running total, alongside the total removed and the fault points removed. The three figures can fall out of step. The good-points figure should always equal total removed minus faults removed, in the printed summary, the JSON report and per-kind precision.

Right now `EvalSummary` holds a `removedGood` integer that `add` bumps by each trip's `removedGood()`. `removed` and `faults.removed` are summed from the trip in a separate path. So the three numbers stay consistent only as long as every trip's own figure agrees with its other counts, and as long as nobody ever updates one total without the others. The field is redundant. The report, `printSummary` and `precision(FaultKind)` all read it directly. I'd rather derive it than keep a second copy in sync.

I'll drop the field and add a const accessor that returns `removed - faults.removed`. Then `precision(kind)` calls it for its denominator. The JSON report and `printSummary` switch from the member to the call, and the JSON key stays "removedGood". The value could only go negative if more fault points were counted as removed than points removed overall, which I'm assuming can't happen. While I'm in `runSeeds`, I'll also collapse the field-by-field `TripSettings` setup into one brace initialiser, which relies on the member order being minutes, grid glitches, faults. A test should add a few trips and check that the good-point count equals removed minus fault-removed. It should also pin per-kind precision to the same value as before.